The settings code still speaks the vocabulary of another platform: the store is called "user defaults", the status item's pieces are "menu bar" items and metrics, the dashboard toggles are "overlay" switches, and acronyms are cased inconsistently (CPU, GPU, SSD, CSV). This makes the code hard to read next to the rest of the app. The settings API and its tests should use one consistent vocabulary: status item, dashboard, settings file, with acronyms cased like ordinary words. Existing settings files must keep loading unchanged, so the keys written to disk stay exactly as they are.

AppSettings is built from a UserDefaults object. Its getters and setters follow the old stored names: menuBarItems, setMenuBarPillOpacity, overlayShowCPU, alertCPUTempThreshold and the like. The list entries are MenuBarItemConfig values tagged with a MenuBarMetric. The settings store test mirrors all of this. Its key test, EachSetterWritesItsKeyPostsAndAnnouncesOnlyAChange, leans on a coincidence: the property's change signal is always named after the stored key plus "Changed". It finds the signal that should fire by appending "Changed" to the key string.

I want the code names to say what the things are, while the JSON keys stay byte-for-byte the same so old files still load. The header now takes a SettingsFile. It exposes statusItemEntries, setStatusItemEntries, setStatusItemEnabled, moveStatusItemUp and moveStatusItemDown, plus statusItemPillOpacity, dashboardShow* and alertCpuTempThreshold. Entries become StatusItemEntry values tagged with a StatusMetric and live under status_list. In this test, propertiesOf keeps every key as it was, such as "menuBarPillOpacity", "overlayShowCPU" and "alertSSDTempThreshold". Only the getter each key reads from changes. That keeps the whole-store comparisons meaningful as a check that nothing on disk moved.

That split breaks the key-plus-"Changed" trick. The change signal for "menuBarPillOpacity" will probably be named after the new accessor, not the key. One fix is to rename the stored keys so the coincidence holds again, but that would orphan every user's saved preferences. Another is a hand-written key-to-signal map in the test, but that is a second copy of facts the settings table already holds. I'd rather ask the table. Each SettingDeclaration carries its key and its changed signal. A small changeSignalOf helper walks settingsTable(), matches the key, and turns the member pointer into a name with QMetaMethod::fromSignal. The test then checks the same declaration the store itself uses. It also now verifies that the table wires each key to the signal that actually fires.

There are edge cases in that helper. If a key has no table entry, it returns an empty name, and no spy would match. The case would then fail on the spy counts rather than pass quietly, which is the behaviour I want. The spy-count assertion still expects one spy per case plus one more, now statusItemEntriesChanged, which the row-edit tests cover. I'm also shortening the test name to EachSetterWritesItsKeyAndAnnouncesOnlyAChange, though the body still checks posted_ against each case's expected redraw notice. The remaining tests (row edits, reordering, out-of-range indexes that must change nothing, and list completion on reload) only switch to the new names. Their expectations stay the same, including the six-entry saved list growing to nine on reload.

Much else has to move together. The AppSettings header and source need the new names. readStoredMenuBarSettings becomes readStoredStatusItemSettings. The settings-file transfer tests' Store and changeEverything need updating, and so do the settings view and its StatusMetricList, and the CSV recorder renamed to CsvRecorder. Build files and include paths for the moved headers probably need a look too. So does any UI code that still calls the old setters.

The tests should pin down three things. Every stored key is unchanged, both in propertiesOf and in the single-key file contents each setter writes. Each setter fires exactly the change signal its table entry names, once, and a repeated assignment fires nothing. The status item list keeps its nested readable JSON form under "menuBarItemConfigs".